Mip levels are currently built as a chain, each one box-filtered down from the level above. Each step rounds, and the filter differs from the resampling used for level 0, so lower levels drift from what the picture looks like at that size. Each level should instead be resampled straight from the source with the same filter, accepting the slower upload, so every level is a faithful rendering of the original.

Right now UploadImageLevels keeps a pointer to the bitmap above. It resizes level 0 with ResizeBitmap only when the size differs from the source. Every later level comes from ShrinkBitmap applied to the previous result, an alpha-weighted box filter. That is cheap, but each level inherits the rounding of every level before it, and the small levels use a different filter from level 0. I'd rather pay the cost the old comment warns about, a level change taking longer, and call ResizeBitmap(source, width, height) for every level. If a level already has the source's width and height, I pass the source through untouched. For the other levels I build a resized bitmap, wrap it with Surface::FromBitmap, and upload it. No state carries between iterations, so the above/made pair and the std::move go away, and with them the utility include.

Once nothing calls ShrinkBitmap, I remove its declaration and its unit test, and tidy the test file's includes, which drops cstdint and a duplicate vector. The definition probably lives in the bitmap source file and still needs a look so it goes as well. The existing MipmapsGoDownToOnePixel test should still hold: the one-pixel level keeps a colour channel within 2 of 100 and alpha 255. A useful extra test would check that a middle level matches ResizeBitmap of the source at that size.